A run with one thread and a run with several go through different code. One thread has its own loop with its own ring of reports and flush group. Several threads use the slot window, and when memory or threads run short they fall back to that loop. The two paths do the same job, ordering, questions, flush groups and stop, in different ways, and they drift apart. I want one loop that serves any number of threads, with the same shown order, stop counting and flush behaviour. A run that cannot get memory for its file list should say so plainly.

Today `Run` splits at `jobs <= 1`. There it either calls `RunGrouped`, a ring of `GROUP_FILES + 1` converted reports with lambdas that flush, collect `Finished()` names and show what is ready, or runs a plain `ConvertAndShow` loop that checks `stopped_`. The multi-threaded branch builds `slots_`, `frames_` and `freeFrames_`, starts workers and walks the files in order through an inline wait loop. If it cannot make the window, or not one worker starts, it recurses into `Run(1)`. If `RunGrouped` cannot make its ring, it drops to `ConvertAndShow` and never looks at `stopped_`. So there are three ways to run the same files, each with its own idea of when lines show and when a parked bitmap's name arrives.

I want the slot window to be the only machinery, so one thread becomes the case with no workers. Allocation moves into `MakeWindow(jobs)`. With one job it needs no `frames_` block: the single free frame is this thread's own `ownFrame`. The window is capped at `paths_.size()` so a short list doesn't reserve slots it never uses. If the window fails for several jobs I retry with one. If that fails too, I write "not enough memory for the list of files: " with `strerror(ENOMEM)` and return an empty tally instead of recursing. Workers start only when `jobs > 1`. If none start, the loop still finishes, because this thread claims and converts files itself.

The inline wait loop becomes `AwaitTurn(file, flushes, lock)`. One case is new: with questions possible and nobody having taken the file whose turn it is, `TakeAtItsTurn` advances `next_`, marks the slot `Left` and returns. This thread then converts and asks for that file itself, which is what an interactive single-thread run needs. It also covers an interactive run whose workers never started. Without questions, the existing `ClaimNext`/`ConvertClaimed` path does the converting. Flushing this thread's own group before sleeping stays, since its own unnamed bitmaps may be what it waits for. `RunGrouped` and its lambdas go, and `GROUP_FILES` moves next to `FlushGroup`, which owns that limit.

Stop has to work in the shared loop. The loop now runs while `!stopped_`. Once stop is answered, `next_` jumps to `paths_.size()` so no later file is claimed, and `tally_.stopped` is set from where the loop ended. I also replace the separate `parked` flag with an outcome, `ConvertOutcome::Parked`, and rename `Parked()` to `FinishParked()`. `ConvertClaimed` then keeps a slot open only for that outcome, and `NamedByGroup` turns it back into `Converted`. `AfterWrite` has to produce the new outcome. The flush group's parking API is moving to a `ParkedFile` object at the same time. Any other reader of `report.parked` probably needs the same update and still needs a look.

There are edge cases. An empty file list gives `window_` of zero, and I need to check that `slots_.Make(0)` and the modulo by `window_` are never reached in that case. `TakeAtItsTurn` must only fire when `next_ == file` and the slot is `Free`, and it wakes `room_` when the last file is taken so waiting workers can exit. With one thread and a flush group, parked files must still be named before any later file that `plan_` says waits on them. I need to confirm the slot path covers what `RunGrouped` did through `plan_.Waits`.

Tests should pin these down. A one-thread run with grouped flushes shows lines in file order, with outcomes named correctly. A stop answered partway through a one-thread interactive run counts the remaining files in `stopped`. A run where worker creation fails still converts every file on the main thread. A failed allocation prints the memory message rather than looping.